The benchmark's batch figure compares a window batch among many older entries with the same batch alone, after taking away one library save. That save is timed after the batch. By then it is no longer the program's first save of that library, so it is not the save the batch itself ends with, and the comparison is skewed. I also want a second figure that leaves out the batch's end step entirely. And I want to run just one part of the benchmark by naming it ("add", "batch" or "sort"), with "--quick" still usable in any position.

Today windowBatch opens the library in the window, selects everything and runs the batch under a StallProbe, timing it from the command to the report sheet. Only after that does it call library.fileManager.save() under timed() and store the result in run.save. batchAmongOlderEntries then reports (full.batch − full.save) / (none.batch − none.save) for each round and the median over three rounds. The idea is to take the save out of the batch. But the batch ends with the program's first save of this library, and the save I time afterwards is a later one, on a library the batch has already changed. Those two saves need not cost the same, so what I subtract is probably not what the batch spent.

The simplest fix is to time the save at the start of windowBatch, after processEvents and before the probe starts. Then it is the first save of that library, as it is at the batch's end. The other option would be to time the save inside the batch, but that means changing the program being measured, so I keep it in the benchmark. One difference remains: the early save writes the library as it stands before the batch, not after. I accept that, since the first-save condition is what the comment describes as mattering.

The save correction is still indirect, so I also want a figure that drops the end step entirely. StallProbe already gives the longest time the main queue went without turning. The end step, which saves, is the longest stall, so (full.batch − full.stall) / (none.batch − none.stall) gives the batch without its end. I collect these in their own vector, print them next to each round's ratio, and sort that vector to print its median beside the existing one. This only holds while the end step really is the longest stall. If some other stall ever dominates, the number would mean something else. The round line prints the stall, which makes that checkable by eye.

Running one part is mostly about speed of iteration. The batch part is what matters while I work on the folder index in LibraryList, where folder views now read entriesIn() and do not scan the whole library. I don't want to wait for add and sort every time. main currently looks only at argv[1] for "--quick". I'll loop over every argument instead. "--quick" sets scale to 10, and anything else becomes the one part to run. A small table of name and function pointer then runs the part whose name matches, or every part when no name was given. Some edge cases follow from this. With two names, the last one wins. An unknown name runs nothing, but it still starts the windows and removes the scratch folder, which is harmless. "--quick" now works before or after a name. The header comment should list the part names.

I need to check that <string> and <utility> reach this file for std::string and std::pair. They probably do through other headers, but I'll include them explicitly if not. The three part functions all take an int scale, so they fit the same function pointer type. QApplication still receives the full argc and argv. I should check it ignores the extra words, which it probably does, since it only consumes its own options.

There is no unit test for a benchmark. The checks are to run it with "--quick" plus each name and see that only that section prints, and to run it with no argument and see all three. In the batch section, each round line should show both ratios and the final line both medians. The save should now appear before the batch's output. The library's own test already covers entriesIn against a folder scan after every change, so the benchmark only needs to measure it.